The options-pages test fixture only builds and runs on Linux. It pulls in POSIX socket headers and calls, hard-codes the Linux paths object, and uses the Linux spot for the Firefox profile list. It also writes Internet options into a registry store that on Windows is the Wine prefix's own, where the changes outlive the test. The same tests should compile and pass on Windows as well. They should check the Windows behaviour against the same expectations and leave no trace in the account or prefix for later tests to see.

Right now the fixture's UnusedPort opens a socket with the POSIX calls (socket, bind, getsockname, close) from arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It binds to loopback port zero and reads back what the kernel picked. PagesWorld holds a LinuxPaths, builds an InternetOptionsStore over the RegistryStore, and MakeFirefoxProfile puts the profile list under Home() + "/.mozilla/firefox". None of this compiles on Windows, and the Firefox location is wrong there even where it would.

For the port, I want to keep the same trick rather than pick a fixed number. I'll split the header includes and the socket code on _WIN32: winsock2.h, a SOCKET handle, int for the address length, closesocket at the end. Winsock needs WSAStartup before socket() works. I'll call it in place, since the result only feeds a TorController that should never connect. A WSAStartup with no matching cleanup is harmless in a test process. The POSIX branch keeps its socklen_t length. I'll size both from sizeof(sockaddr_in) so the declaration can sit in the branch.

For paths, the related tests are all moving from LinuxPaths to a TestPaths from support/test_paths.h. I'll do the same here so that settings, language, registry folder and Tor all resolve under the test environment on either system.

The Internet options are the awkward part. On Linux the registry is files under the temporary home, so a real InternetOptionsStore over it is fine. On Windows the same store would write the prefix's live Internet settings. Those survive the test and change what every later test observes. So on Windows the member becomes a FakeInternetOptions from redirect/fake_internet_options.h, which IeProxy should accept in the same place. That still needs a check against IeProxy's constructor. I'll add a comment saying why, because the branch looks arbitrary otherwise.

The Firefox root has to be spelt the way the program joins it, not the way a test finds convenient. Otherwise a string comparison against a stored profile path fails on separators alone. On Windows that is JoinPath(env.AppData(), "Mozilla\\Firefox"). On Linux it becomes JoinPath(env.Home(), ".mozilla/firefox"), which should equal the old concatenation. This matches how the profiles test now builds its FirefoxRoot. The rest of MakeFirefoxProfile keeps appending with forward slashes, which the filesystem calls take on both systems.

I'll also spread the one-line bodies of the constructor, Torrc and WriteTorrc over several lines; that changes layout only. What the tests should pin down stays the same. The options pages should read and write the expected settings and torrc. The controller should never reach a real Tor. A Firefox profile created by the fixture should be found where the program looks. On Windows the run should leave the prefix's Internet options untouched.